The LIR dispatchers take the instruction kind, register and condition code as plain int64_t values, and they check them either with if-chains or with switches on raw integers. Because of that, the compiler gives no warning when a new LIR kind, register or condition code is added and one dispatcher forgets to handle it. The new value only shows up at run time, when it reaches the "bad kind" die path. The text dumper should be able to detect a missing case at compile time the same way the encoder does. Its output text and its die behaviour for unknown values must stay the same.

lir_to_text copies insn.kind into a local int64_t k and then walks a chain of comparisons, one per kind. The MEMLD, MEMLD32 and MEMLD8 variants share one branch that prints "ld", and the MEMST variants share one that prints "st". If no comparison matches, the function falls through to die(MSG_LIR_BAD_KIND). lir_reg_name and lir_cc_name already switch, but they switch on the raw int64_t argument. A switch on a plain integer gives the compiler no enumerator list to check against, so neither function gets any coverage warning either.

The cause is in the header. LirKind, the register names and the condition codes used to be loose inline constexpr int64_t constants. In the header the kinds are now an enum LirKind : int64_t, and its comment says the dispatchers switch on LirKind(kind) so that -Wswitch can name a kind that was left out. That only works at the points where we actually switch on the enum type. The encoder already does this for kinds, and jcc_opcode already casts with CondCode(cc). This file has to do the same, or the text dumper is the one place a new kind can slip through without a warning.

I am keeping the LirInsn fields and the function parameters as int64_t and casting only at the switch. Changing the record or the signatures would touch every caller that builds instructions with lir_make4 and friends, and the header comment says on purpose that the record stays int64_t. I am also not using a default: label. A default would silence -Wswitch, so I give every enumerator an explicit case and let control leave the switch to reach the existing die call. The encoder uses the same approach for the label kinds it cannot handle. In lir_reg_name and lir_cc_name the change is only the cast, to LirReg(reg) and CondCode(cc). I assume both enum types exist in the header; the encoder's switch on CondCode(cc) suggests CondCode does, but LirReg still needs a look.

On edge cases: converting an out-of-range int64_t to an enum with a fixed int64_t underlying type is well defined. A garbage value matches no case, leaves the switch, and still dies, so behaviour for bad input does not change. Every case in lir_to_text returns, so the only thing after the switch is die. If die is not marked noreturn, the compiler may warn about control reaching the end of the function. That is no different from the old code, which also ended in die. The grouped cases for the 32- and 8-bit variants must keep printing exactly what they printed before. The new form lists all three MEMLD variants together, and likewise all three MEMST variants.

Beyond the header's conversion of the constants to enums, whatever other code switches on these values should get the same cast. The encoder's encode_lir and jcc_opcode are already done. It is probably worth grepping for other switches on raw kind, register or condition-code values, and for any code that uses these constants where a strict int64_t was expected.

Tests should pin the text of each kind exactly, including each MEMLD and MEMST size variant, JCC with every condition code, and the register names. They should also check that an unknown kind value still reaches the bad-kind die. A build with -Wswitch promoted to an error would confirm that every switch covers every enumerator.